The occupancy grid stage only works for one picture size and one camera. The image width and height, the number of column blocks, the grid size, the block height, the camera's focal-baseline product and baseline, and the far-block threshold are all fixed when the program is built. A run cannot process pictures of another size or from another camera without rebuilding. I want the stage to take these values from the run at run time. For the existing configuration the grid must stay exactly the same, and the reference implementation must keep matching it.

Right now every step of the stage reads global constants. DropStripBelowBlind and CountStrip loop to TOTAL_V. The strip and grid loops go to totalBlkNumU. InitializeGrid sizes the grid to gridNum. ClassifyCell divides BF_PIX by the fine disparity. PromoteWindow turns XW into blocks using B_MM and clamps to LAST_BLK_U. IsOverheadBlock compares against THRESHOLD_FARBLOCK. PIXEL and GRID compute indices from a built-in width. StripCounts also holds a fixed windowed array of STRIP_PIXELS = SHIFT_PITCH * TOTAL_V doubles, so its size is tied to the build-time height.

The run already carries its own state, so I will read the geometry from run.geometry in OccupancyGrid and pass it as a const reference into every step. I considered making the constants mutable globals, but that would tie every caller to one process-wide configuration and hide the dependency. Passing the geometry makes each function's inputs explicit. Functions that only need the camera, such as ClassifyCell, get just g.camera. The strip width stays SHIFT_PITCH, so the column split into blocks is unchanged. Block height becomes g.blockRows, which is why BlankBlock fills g.blockRows rows of SHIFT_PITCH values. PIXEL and GRID take the width or blocksU as an explicit argument.

The windowed array cannot stay a fixed-size member once the height varies. I considered a vector inside StripCounts, but that would allocate once per strip. Instead ClassifyStrip takes a stripValues pointer, and OccupancyGrid hands it run.scratch.stripValues. That buffer must hold SHIFT_PITCH × height values, as the header comment states. Whoever sets up the run's scratch has to size it from the geometry, and I still need to check that this happens.

The main edge case is a height that is not a multiple of the block height. The overhead loop used to step v by SHIFT_PITCH while v < TOTAL_V. With an arbitrary height, the last block could run past the picture. I will loop while v + g.blockRows <= g.height, so a partial bottom block is never examined or blanked. CountFarBlock's end row likewise becomes height minus blockRows. The first occupiable grid index now comes from GRID(0, FIRST_GRID_LEVEL, g.blocksU) instead of a fixed index. PromoteWindow clamps to g.blocksU - 1.

Other code has to follow. EXIST_EMPTY, EXIST_WEAK, EXIST_OCCUPIED and FIRST_GRID_LEVEL now leave this file's anonymous namespace. The reference implementation drops its own copies as well, so they probably need to live in a shared header. The header comment for InitializeGrid already refers to them by name. FindDisparityInBlock, CountFarBlock, ComputeHeight, Img2RealX and SearchHeightPixel all take the geometry or the camera too. In the reference implementation, the face count limit becomes a geometry field instead of the literal 5 or 10. The header comments that mention TOTAL_PIXELS, gridNum and THRESHOLD_FARBLOCK need rewording. The TableLevel comment should also cover value sources that give disparities above 99.

Tests should pin down several things. With a geometry equal to the old constants, the grid must be identical field for field, both to earlier output and to the reference implementation. A geometry with a different width, height and block height must also agree with the reference. The tests should include a height that is not a multiple of the block height, to check that the partial bottom block is left alone. They should also exercise a different focal-baseline product and baseline, so that z_m, x_m and the promotion window width are checked to follow the camera rather than a built-in value.